When a profile is imported from XML, any text made only of whitespace is dropped while the document is parsed. A profile whose name is "   " comes back with no name, and the same would happen to any other field holding only blanks. Importing should keep that text exactly as written, so that a profile survives export and import unchanged.

ParseBlocks currently hands the decoded text to CJobDocument::Parse, which probably ends up in the QString overload of QDomDocument::setContent. That overload drops character data that is only whitespace, and it has no option to keep it. So an element like a profile name holding "   " reaches the later block handling as empty, and the name is lost. Stripping or trimming further down is not the cause: the text is already gone during parsing. I don't want to change CJobDocument::Parse itself, because other callers may depend on its current behaviour.

The only route I know that reports whitespace-only text is the SAX path. I'll set up a QXmlInputSource and a QXmlSimpleReader with the Trolltech report-whitespace-only-CharData feature turned on. I'll also turn namespaces off and namespace-prefixes on, so element names keep the qualified form that setContent without namespace processing gives. These classes are deprecated in Qt 5.15, so I'll silence -Wdeprecated-declarations only around this local helper and add a comment explaining why. A malformed document still has to report "not well-formed". A test should import a profile whose name is all spaces and check that the name comes back unchanged, and also check that normal profiles still parse as before.